When the analysis diagram is drawn small, the axis keeps its full number of divisions, so the value labels along it crowd together and overlap. The axis should use fewer divisions, only as many as leave each label readable with some space around it.

Right now the axis is probably divided by a fixed count no matter how many pixels it spans, so a short axis gets labels closer together than their text height. I will move the choice into a small free function, AxisDivisions, in a new analysis/AnalyseAxes.h header. It takes the wanted count, the pixel length and the label height, and halves the count until each division is tall enough for a label plus some air. I prefer halving over computing the largest count that fits, because halving keeps the ticks on round fractions of the original grid. Integer halving turns 5 into 2, which is fine.

Edge cases: the result never drops below 1, even when nothing fits, and a requested count of 0 also gives 1, so no caller ends up dividing by zero. The axis-painting code in Analyse probably needs to call this instead of using its fixed count. The test should pin down that the count is kept when there is room, that 30 pixels per division is too little for a 24-pixel label, and the floor of 1.